In the game skin, the quick cross (the four-button order cross with the big Stop) sits in a window that is not square. Only part of each button reacts to the mouse; for the big Stop, only its top third does. Its lower buttons also run over the order details. The quick cross's window should be square and should not overlap the other order windows, so every button can be clicked across its full drawn area.

The quick cross is built-in window 9. It draws its four buttons as squares, each a third of the window's width on a side. It hit-tests the mouse over thirds of its width and its height. Those two grids match only when the window is square. In game.skn the window is currently not square, so the drawn buttons and the clickable areas drift apart, and the lower buttons spill over the order details. The fix belongs in the skin layout, not the widget. I'm giving the quick cross a square rect and placing it clear of built-ins 10, 11 and 12. I could change the widget to draw with thirds of the height, or to hit-test with thirds of the width. Either would stretch the buttons or still leave them overlapping the other order windows. A square window settles both problems. I still need to check the neighbouring windows' rects in the skin so the new position fits inside the panel.

The test should build game.skn with inGame and settingsChanged set, then let layout settle. It should find built-in 9 and assert its width is positive and equal to its height. For each of 10, 11 and 12, it should assert the rectangles are disjoint. Edges that only touch count as apart. The failure message should print both positions so a later skin edit that brings the overlap back is easy to diagnose.